The program always builds its playback engine on the real sound server and the system clock. Window tests cannot play MP3s without a live audio server, and they have to wait in real time. Tests should be able to pick what the engine plays into and which clock paces it, when they make a program.

Today Program::transport() makes the Transport from only the playlist and the random source. Transport builds its MSound, and MSound builds its MSoundEngine with no way to choose the output or the clock. So a test that builds a Program, such as the playlist-window harness, has to record from the real sound server and poll with timeouts. An MSound constructor that takes an EngineSetup and a Transport constructor that accepts one are landing, so Program only has to carry the setup through. I'm adding an `engine` field to Services, with a comment saying that an empty setup means the sound server and the system clock. I'm also adding an `engine_` member, initialised from services, and moving it into the Transport when transport() first makes one.

I prefer this to a setter on Transport. Setting the engine up after construction would come too late, because the engine is built in Transport's constructor. Moving engine_ is fine because the transport is made only once. Tests should check that a harness built with fake sound plays songs forward with no real sound server, by stepping the clock. They should also check that a default Services still plays through the real server.